The look-ahead limiter's per-block work is slower than it needs to be, especially at high sample rates, with many channels and with oversampling. Two inner stages interleave work per sample so the compiler cannot turn them into straight vector loops: linking the channels' target gains, and pushing samples through the look-ahead delay while applying the gain. Make the limiter faster. Its output must stay bit-for-bit identical to what it produces today, for every channel count, channel-link setting, smoothing mode and block length, including blocks longer than the delay ring minus the look-ahead.

Today process() first computes each channel's target gains into the shared targets scratch. It then links them one sample at a time: for each i it takes the minimum over channels, starting from 1.0f, and pulls every channel's gain toward that minimum with g + channelLink * (m - g). After each channel's envelope has run, a second per-sample loop writes samples[i] into the delay ring at base + i and immediately reads back the sample lookahead positions earlier, multiplying it by gains[i]. Both loops are correct, but they stride across channels or mix a ring write and a ring read within each iteration, and that defeats auto-vectorisation.

For the link, I restructure by channel instead of by sample. A per-sample minimum buffer, sized like the scratch (scratchLength, allocated in prepare), is filled with 1.0f. Each channel's targets are folded into it with std::min in channel order, and then each channel's gains are pulled toward it with the same expression. Every sample still sees exactly the same operations in the same order, so the floats cannot differ. Each loop becomes a plain contiguous loop.

The delay is the trickier part. I want to copy a stretch of input into the ring first and then read the delayed samples out in one multiply loop. That only works if none of the stretch's writes lands on a slot that one of its later reads still needs. A write for sample j collides with a read for sample i when j = i + ringLength - lookahead, so j has to reach at least ringLength - lookahead before any clash can occur. Runs of at most ringLength - lookahead samples are therefore safe. When lookahead is 0, the read hits the slot just written, which matches the old write-then-read order. I take ringLength from delay.getStride(), which is probably the power-of-two length that mask is derived from; I should confirm that. The run length is clamped to at least 1, and a negative lookahead falls back to 1, so degenerate settings keep exact sample-at-a-time behaviour. Within a run, both the copy and the read can wrap the ring's end, so each is split again at ringLength - at into contiguous pieces. std::copy_n handles the write side, and a simple out = g * delayed loop handles the read. channelGains still takes gains[n - 1] afterwards.

An alternative is to read the whole delayed block out before writing any of it. But that needs its own scratch and still breaks down once a block exceeds the ring. Bounding the run length keeps the memory as it is and handles any block length.

The test has to pin down bit-exactness against an independent per-sample reference. That reference builds the same per-channel envelopes, uses a deque of lookahead zeros per channel as the delay, and links with the same min-then-lerp. It should cover one to six channels, several smoothing modes and link values (0, partial, 1), odd block sizes, and blocks longer than ringLength - lookahead. It should also cover real sample counts at high rates, not just small synthetic parameters, and compare every output sample exactly.